Looking up a control definition by name currently requires a std::string, so callers holding a string_view, a literal or a slice of parsed text must build a temporary string on every lookup. Control lookup should accept any string view, like key lookup does, without extra allocation.

Right now Find_Control takes a const std::string&, and Index() builds a static unordered_map keyed by std::string, copying every control name out of Controls(). A caller with a string_view, such as text from the document or an element name, has to allocate a std::string just to ask. Find_Key is moving to string_view as well, so I want the two lookups to match. A transparent-hash map would work, but it needs a custom hasher and equality. Keying the map by string_view is simpler. The views point at the names held by the static vector that Controls() returns, which is built once and never changed, so they stay valid for the life of the program.

The header declaration of Find_Control has to change to std::string_view, with the include if it is missing. Callers that pass std::string or a literal still compile through implicit conversion. emplace keeps the first entry for a repeated name, as it does now. A test should look up a known name through a string_view taken from a larger buffer, check that an unknown name returns nullptr, and check that std::string arguments still resolve to the same definition.